The rates-by-origin view remembers the last origin the user picked. It opens its own settings store with the organisation and application names written out inside this file. Other parts of the program keep their own preferences, and this view should read and write the same shared user settings they do. That way the remembered origin cannot drift to a different store, and the store's identity is defined in one place.

Right now RatesByOrigin has a local helper, settings(), in its anonymous namespace. It builds a QSettings from the literal "Zendrik" and "zendrik" each time it is called. showCode uses it to restore the saved origin when it fills the origin combo box, with the box's signals blocked. chooseOrigin uses it to store the current text whenever an item is selected. Having one hardcoded copy per file invites drift: if the store is redirected, for example so the render tool or tests can point it somewhere else, this view would keep writing to the real one. So I drop the local helper and call the shared userSettings() from app/UserSettings.h at both sites. I'm not duplicating or wrapping the constructor here.

The behaviour should otherwise stay the same. The key is still settingsKey(). A missing or unknown saved value still gives indexOf -1, which leaves no selection. Nothing is saved while the index is negative. I still need to check that userSettings() returns something that supports value and setValue and resolves to the same organisation and application, so that existing saved origins still load. A test should pin this down: set an origin, reopen the code, and confirm the same origin is selected, all through the shared store.